The test process helper can only launch the ovrin binary from the build tree. We want an end-to-end test of the installed demo, which has to start the installed service program. The helper therefore needs to run other executables and expose the child's process id.

Right now OvrinProcess always spawns BinaryPath(), which is the build directory's ovrin, with the given arguments and an optional working directory. A test that runs cmake --install into a temp prefix and then starts the installed ovrin-service has no way to point the helper at that executable. I would rather not write a second spawn wrapper, because the pipes, log capture, Signal and WaitForExit already do everything such a test needs. So I'll add a trailing program parameter that defaults to BinaryPath(). Existing callers stay unchanged, and the constructor uses that path instead of calling BinaryPath() itself. The path also becomes argv[0], which seems fine.

I'll also add a Pid() accessor. Tests that need to inspect or target the child directly can then use it. The new demo-install test should check several things. The install lays out the expected files. The service empties the five spooled messages into mail, lists and spam, split 2/2/1. A second install leaves the mail store in place. SIGTERM gives exit 0.